A threaded render of a long track is limited by one reader decoding the whole file in order, while the analysis lanes wait for audio. I want a threaded pass to be able to decode the later part of the track with a second, independent reader at the same time as the first. The pictures and peaks must stay exactly what a single unthreaded lane draws, pixel for pixel. That must hold even when the input reopens at a slightly wrong frame, as compressed formats that seek inexactly may. Inputs that cannot be reopened, such as standard input, must keep working as they do now.

The threaded pass currently reads, mixes and measures every block from the one source it is given. Decoding is therefore serial even when the lanes run on their own threads. I plan to let a source offer a second reader that starts at a given frame. The base class returns null when it cannot. The sndfile source reopens its path and seeks, and it declines for the standard-input spool because a duplicated descriptor would share the offset. In the pass, a reader object holds the reopened source on its own thread and keeps a bounded queue of decoded blocks. The bound comes from a byte budget, which the comment puts at about three minutes of 44.1 kHz stereo.

The risk is correctness, not speed. The interface comment says a reopened reader's frames need not equal the first reader's. A naive splice at the seek point would shift every later column by whatever error the seek made, or duplicate or drop a few frames at the seam. So the pass must take the second reader's frames only where they match the first reader's bit for bit. It probably does this by comparing an overlap byte for byte before switching over. If there is no match, it has to keep decoding with the first reader. I prefer this to trusting the seek or trying to measure its offset. Exact comparison never changes a pixel, and a mismatch only costs the time the second reader spent.

To test this I need a source I control, but the test file's render helper builds the demo source itself. I will split it so that one overload takes an AudioSource by reference and does the work. The existing two-argument form will just make the demo source and forward to it, so the current tests are unaffected. Then I add a small test source that wraps the demo beat and delegates rate, channels, frames hint, label, read and rewind to it. When reopened, it builds a fresh copy and reads off frame plus a shift before handing it back, which imitates a reader that lands late. It also increments a counter it holds by reference, so the test can see how often the pass reopened.

The new test renders once with a single unthreaded lane over every mode as the reference. It then renders with a lane per family on threads through the test source, with shifts of 0, 1 and 3000 frames. A shift of 0 is a perfect seek, where the second reader should be usable. A shift of 1 is the smallest misalignment and would reveal an off-by-one splice. A shift of 3000 is a large drift that any sloppy alignment would smear across columns. For each shift the test checks four things. There must be exactly one reopen, the frame count must equal the reference, all 13 pictures must have status 0 and identical pixels, and the fitted peaks must match min and max at every column.

Expecting exactly one open matters in two ways. It pins that the threaded pass actually tries the second reader, and it shows the pass does not keep reopening when alignment fails. The reopened copy is itself a test source sharing the counter, so a nested reopen would show up there too. The 13.1-second demo is far longer than 3000 frames plus any plausible split point, so the skip read inside the reopen should always return its full count. I assert that with EXPECT_EQ so that a short read cannot go unnoticed.

Still to check: that the pass stops the second reader and joins its thread on every exit path. A pass that bails out early must not leave it blocked on a full queue. Failures reported by the second reader should probably not fail the pass when the first reader can still finish the track alone.